When a new document opens, the payment terms list shows its first entry preselected, and partner takeover and stored-document display can also fall back to that first entry. Saving then stores a cash discount nobody agreed. New documents, and partners without a payment condition, should show no payment terms. The exception is a cash sale, which stays on a payment kind. A partner without a salesperson should keep the logged-in user.

Today FillChoices fills the condition combos and clears only the delivery terms, so an unchosen delivery charge never gets added. The payment terms combo keeps whatever FillCombo leaves, which is probably the first entry, and the next OK stores that entry's cash discount. I want the same rule for payment terms. The exception is a cash sale, whose fixed payment kinds must never be empty, so I only clear the payment combo when b.kind is not DocumentKind::CashSale. The partner takeover code elsewhere needs the same change. ShowChoice falls back to the first entry and also handles the staff list. Running v.Vertreter through that rule moves the staff list to its first name when a partner names no salesperson or one the list does not offer, and a supplier has none. The right fallback there is the logged-in user, as when the window opened.

So SelectUser here is the right helper to share. I move it out of the anonymous namespace, rename it SelectLoggedInUser, and declare it in the header. FillChoices and the partner code then pick the logged-in user the same way. The stored-choice display should also clear the combo on an empty value rather than set empty text. Tests should pin four things: a new non-cash document opens with no payment term, a cash sale keeps its first payment kind, a partner without ZKond leaves payment empty, and a partner without Vertreter keeps the logged-in user.